The setup dialog's connection controls don't match what is really happening. Pressing Connect lights the connection lamp before any port is open. The port label stays "Connected using Serial Port N" after a disconnect and never updates while the port search opens or closes the port. Pressing Dis-Connect while the search is still looking for a port connects again instead of stopping it. Refresh Display and OK also store any latitude or longitude typed, even nonsense like 95 or 1e39. The controls should show the port's real state, and an out-of-range coordinate should be refused with a clear message.

Today PressConnect decides what to do from host_.PortIsOpen(). If the port is open, it closes it, sets userDisconnect to 1, darkens the lamp and shows "Connect". Otherwise it lights the lamp, clears userDisconnect and shows "Dis-Connect", leaving the actual opening to the port search. The port label is written once, in Open, and never again. There are three visible faults. The lamp claims a connection that doesn't exist yet. The label goes stale as soon as the port changes. And after Connect, while the search is between ports, the port is closed, so a press on "Dis-Connect" falls into the connect branch and the search keeps running.

The user's intent lives in the button text, not in the port state, so PressConnect should branch on whether the button reads kDisconnectText. In that branch it closes the port only if one is open, sets userDisconnect and shows Connect. After either branch, the lamp and the label are set from PortIsOpen() as it is now. After a fresh Connect the lamp stays dark, and the search lights it once it has opened a port. I'll move the label text into ShowPortLabel so Open, PressConnect and a new RefreshConnection all share it. I'll also name the two button texts as constants so the comparison and the display can't drift apart.

RefreshConnection exists because the search changes the port while the dialog is open. It always rewrites the label. It sets the button to Dis-Connect when the port is open, and to Connect only when the port is closed and userDisconnect is set. When the port is closed and userDisconnect is 0, the search is on, so the button keeps saying Dis-Connect. The Qt dialog probably needs a timer or a signal to call it; that still needs a look.

For the coordinates, CheckLocation runs first in both PressRefreshDisplay and PressOk. Both now return bool and store nothing on refusal. Latitude is checked against 90 and then longitude against 180, both inclusive. The check first cuts the text the way the fixed field would, using CopyFixedText into a kCoordinateWidth buffer. That way the quoted text in the message is what would have been stored: " -1810000000" appears as " -1810000". I only want to refuse numbers, not every bad text. Something like "north" is still stored, and the sun times report the bad format as they do today. So a small BeginsWithNumber test looks for optional blanks or tabs, an optional sign, an optional point and then a digit. If such a text fails ParseCoordinate, it must be a number too large to be a finite float, like 1e39, and that is refused as well. The error text goes into controls.error, and errorControl is set to 1002 or 1004 so the dialog can focus the offending edit. Both are cleared at the start of every check.

Edge cases to keep straight: exactly 90 and -180 are accepted, and so are colon forms like "-90:00". "95:00" is refused, and a latitude error wins over a longitude error.

The tests should expect the lamp sequence {false, false} for disconnect then connect, in both the model test and the Qt test. They should cover the label and button following the port through RefreshConnection, and show that Dis-Connect pressed mid-search sets userDisconnect without a second close. Finally, they should run a table of coordinates through both OK and Refresh Display and check the exact messages. On refusal nothing should be stored and no sun-time refresh should happen.